When generation is cancelled or fails partway, the half-written file keeps its final `.rem` name. It looks like a complete deliverable and could be sent as finished. Only files that reached the end cleanly should carry the final name. Interrupted ones must stay visibly partial, and the list must say they are incomplete.

Right now `ArquivoREM` opens the final path directly, so anything written is already under `empenho.rem` or `contrato.rem`. When `Fechar_Arquivo` runs after a stop, the file just gets closed where it is. The parada path zeroes the errors and sets TemRegistro, and the Advertencias icon it sets is then overwritten with Sucesso unless TipoERRO is ADVERTENCIA. The error path also leaves the partial `.rem`. So the window test cancelling mid-way sees 10 lines in `empenho.rem`, a file that looks finished.

I'll make the writer work on a provisional `caminho + ".parcial"` and only rename to the final name in an explicit `concluir()`. `fechar()` leaves the provisional file. On construction both the old final and the old partial files go away. `Geracao` then concludes only when there was neither a stop nor an error. Otherwise the status is Parado or NaoGerado, with a status text saying it was saved as `.parcial`. The tests have to change to match. In this window test, after cancelling, `empenho.rem` must not exist, `empenho.rem.parcial` must hold the 10 lines, and `liquidacao.rem` must still be absent.